When the vessel turns at the end of a line, the mosaic fills the gap between consecutive pings straight across the corner. This paints sonar values onto ground outside the turn that no ping ever looked at. That area should stay empty (nodata), while straight runs keep filling between pings.

Today the builder fills the gap from the previous ping to the current one along the track. It skips the fill only when the pings are more than kMaxFillSeconds apart or the ship has moved more than the ping's range. At a turn neither limit trips, but the heading swings between the two pings. The far-range samples of the two pings then sit far apart on an arc, and the fill lines joining them sweep across ground outside the corner. I'll add one more condition: skip the fill when the heading changes by more than about 10 degrees between two pings. Each ping already carries its starboard unit vector (starE, starN), so the dot product of the previous and current vectors, compared with the cosine of the limit, gives the test directly. That needs no angle wrapping and no atan2. Filling along the arc instead would be more work for little gain, since an open wedge is honest nodata.

The header comment needs updating to list the turn as a third reason a gap stays open. The test uses the "turn.svx" recording, in which the vessel runs east and turns north at 400 m. It should pin down two things. First, pixels south-east of the corner, at (430,-20) and (420,-35), read 0. Second, the northbound starboard side at (430,15) is still covered, so the new limit doesn't blank real coverage.